Unadvising a link can tell the runtime the wrong advise id. If the connection is re-established around the time of the call, the id sent may belong to the previous connection. The runtime should only be told the id that the currently open connection knows. The local record should still be dropped even when the runtime is not answering.

Right now `Unadvise` calls `kept_.Drop` first and reads `runtimeId` from the dropped record. Only after that does it take `HostTurn()` and send UNADV, provided the lock is owned and `up_` holds. Between the drop and the lock, the connection can end and be reopened. Reopening probably re-advises under the call lock and gives out new runtime ids. In that case the id I send is stale, and it could name some other advise on the new connection.

The fix is to take the call lock before dropping, so the id I read and the connection I send on are the same one. I can't make the drop depend on the lock. A runtime that doesn't answer leaves the lock unowned, and the record must still go, just without telling the runtime. On the reader thread (`t_reader`) no lock is taken at all, same as before.

The send keeps its conditions: lock owned, `up_`, nonzero id, and `Failed(true)` when the call goes unanswered. A test should unadvise while a reconnect is in progress and check that UNADV carries the new connection's id, or that nothing is sent.